Rows with a boolean column cannot be written through the built-in dialects. The value renderer refuses booleans outright, so an insert into such a table produces nothing useful, even though CREATE TABLE already gives the column a type on each engine: boolean on PostgreSQL, tinyint on MySQL. Each engine should get a boolean in the form it accepts. PostgreSQL rejects an integer for its boolean, and the others keep booleans in integer columns, where 't' would be text. An end-to-end test should confirm that tables on different connections get their own dialect's statements.

Today the literal renderer answers `<refused>` for a VEL_SQL_BOOLEAN value whatever the dialect. Table creation already maps a boolean column per dialect. On PostgreSQL it is `boolean`. On MySQL it is `tinyint`, with `ENGINE = InnoDB` after the closing parenthesis. So the schema side works and the value side does not. The fix in the literal code renders `'t'` and `'f'` for PostgreSQL, and `1` and `0` for SQLite, MySQL and Firebird. A stored byte other than 0 or 1, such as 2 for PostgreSQL, is still refused. One alternative is to always write `'t'` and lean on the engine's coercion. I reject it because an integer column would then hold text, which is the exact mismatch the literal tests now call out.

The literal unit tests cover each dialect's rendering on its own. They do not show that the registry sends each table to its own connection's generator. So I am adding a DialectRegistryTest case. It registers a MYSQL source "main" and a PGSQL source "pg", maps Alpha to pg and Beta to main, and gives both tables a single non-null boolean ID column. CreateAllTables should then record exactly two statements in order. Alpha gets the PostgreSQL form and Beta gets the MySQL form with the engine clause.

Next, I build one RowObject holding a single byte set to 1 and ask GenerateInsertQuery for both tables. For Alpha the expected text is `insert into  Alpha values('t');` and for Beta it is `insert into  Beta values(1)`. The double space and the trailing semicolon only on the PostgreSQL insert are current behaviour. I pin them as they are rather than tidying them here. The test also checks the `[DEBUG]` line "Generated Insert Query: " followed by the Beta text.

An edge case worth pinning is the table without a primary key. No row can be identified, so GenerateUpdateQuery should return null and log "Generated Update Query: (null)". The comment in the test states the reason so that nobody later "fixes" the null. The row is freed with FreeRowObject(row, 1). The values and lengths arrays are allocated with calloc, probably because the row object takes ownership and frees them that way. I still need to confirm that ownership against the row object code.